On non-Windows systems, folder and file paths stored in the settings do not survive a save and reload when their names contain bytes that are not valid UTF-8. This affects the sound folder, the OCR program, the Asci folder, and the answer and grid file names. The value written out is not one the program can turn back into the same on-disk name, so the program then points at a path that does not exist. Such paths should be saved in a readable form and restored exactly when the settings are loaded again.

At the moment `SettingsValues` writes `SoundFolder`, `OcrProgram`, `AsciDir`, `AnswerFileName` and `GridFileName` straight into the stored pairs as they are held in memory. On the reading side, `ReadPath` returns the text as is on Windows. Elsewhere it only runs it through `MapWindowsPath`. When a QString was decoded from a name whose bytes are not UTF-8, writing it out loses those bytes, and reading it back produces a different name. So the round trip breaks.

The project already spells such names for display with `ShownFileName`, which writes `\xE9` for each byte that is not UTF-8. It has `FileNameFromShown` to undo that. I will pass each path through `ShownFileName` when building the values, and through `FileNameFromShown` after `MapWindowsPath` in `ReadPath`. That keeps the stored file readable text and reuses one escape convention rather than adding a second encoding such as base64. Unmapping after `MapWindowsPath` means a stored Windows-style value is converted first and only then has its escapes decoded. The Windows branch stays unchanged, and the `ShownFileName` calls on write apply there as well; how that helper behaves on Windows still needs a look. A literal backslash-x sequence in an ordinary UTF-8 name is a likely ambiguity, and I want to check how `FileNameFromShown` treats one.

Other places that test paths with `QFileInfo::exists`, such as reading the answer file, should go through the shared existence helper so that they handle these names the same way. A test should save a path holding a non-UTF-8 byte, reload it, and get the identical name back. It should also show that ordinary UTF-8 paths are unchanged.